Screen readers announce the clock forms' navigation buttons inconsistently. The same stop button is read as "stop" on one form and "Einde" on another, and the labels differ in capitalisation. Every form's stop, start and next-step buttons should carry the same consistently capitalised accessible names, so users hear predictable labels wherever they are.

In frmleeruur::buildControls the stop button cmdeinde currently has the accessible name "stop" and the next-step button cmdstart has "volgende stap", both in lower case. Sibling forms disagree with this. frmuur and frmuurhalf name their cmdeinde "Einde", and frmuurenhalf uses lower-case "start" and "stop". Each form names the same Stop picture button in its own way, so the spoken label changes depending on which form is open. I am settling on capitalised labels: "Stop" for every cmdeinde, "Start" where cmdstart is a start button, and "Volgende stap" here, where it advances a step. Since this button shows the Stop picture, "Stop" fits it better than "Einde".

Only the strings change. Position, colours, pictures and visibility stay as they are. Other forms with these buttons probably need the same check. A test should read accessibleName on each form's cmdeinde and cmdstart and compare the exact, case-sensitive text.